Right now the GUI application object gets created lazily. Font and text code calls EnsureGuiApplication, and so do each command and each test, which spreads ownership around. The object should instead be owned explicitly by whoever runs the program, for the whole run. The fuzz target has to keep working under that model too.

Today the fuzzer's LLVMFuzzerInitialize calls EnsureGuiApplication, which creates an application object on first use. The same call shows up in RunRender, RunExtract, tests and benchmarks, and AddText and MeasureText call it too, creating the object from inside text layout. I'm replacing this with a scoped session object that the program's entry point holds. RunCommandLine will build a TGuiSession before it dispatches a subcommand. Text code will only check HasGuiApplication and fail with GenericError when there isn't one. EnsureGuiApplication goes away from the font header entirely, so every caller has to be dropped.

The fuzzer has no main of its own, and libFuzzer ends the process from inside its loop. A local in LLVMFuzzerInitialize would be destroyed as soon as that function returns. So I'm making it a function-local static, which lives for the whole run, the way a main would hold it. Tests probably need an equivalent in their own main, and I still need to check that. A useful test is that text rendering still produces glyphs under the fuzzer setup, which confirms the session really exists when painting happens.